Every benchmark registration in the bench suite repeats the same four-line chain: one iteration, real time, millisecond units. These copies can drift apart, and adding a new benchmark means copying the chain again. The settings for self-timed benchmarks should be stated once and shared by all of them.

Each Register function calls benchmark::RegisterBenchmark with a lambda and then chains ->Iterations(1)->UseRealTime()->Unit(benchmark::kMillisecond). This happens in ManyReaders, RealLine, LargeExchange, both Open cases, and ShortExchange. These benchmarks time their own rounds inside one iteration, so the chain is a policy and not per-case tuning. I'll put a small template in the shared bench header, next to the Register declarations. It takes a std::string name and the callable, moves the callable into RegisterBenchmark (so the header needs <utility>), and applies the chain. A template keeps each lambda's type and avoids a std::function. Passing name.c_str() is fine because RegisterBenchmark copies the name.

Callers pass string literals, std::string names, and c.name from a case table. All of these should convert to const std::string&, though I still need to check the type of c.name. Every call site then shrinks to one or two lines. Reported units and iteration counts should stay the same for every benchmark, and that is the thing to confirm by comparing the registered names and settings in a benchmark listing run.